Video clips keep decoding ahead on worker threads even while the engine is updating and drawing a frame. That competes with the main loop for the processor and can make frames late. Decoding that is only filling the queue further ahead should yield to frame making. Clips that are running low must still be decoded at once.

Right now _RunFrame in ORB_Impl calls m_frameFunc and then m_renderFunc, and nothing tells the video workers that a frame is under way, so their decoding ahead runs at the same time. The video manager now takes a ProcessorGate, defaulting to RenderingGate(). Its workers pass that gate before the extra decoding for clips that are already well stocked. So the engine has to close RenderingGate() for exactly the span of the frame and render callbacks.

I scope a GateClosing guard to a block around both calls. The early return when m_frameFunc asks to leave the loop still reopens the gate. The pacing code and FrameEnded stay outside the block, so decoding can go on during the frame delay. The test should record IsOpen() inside the frame and render callbacks and expect false each time, including the last frame that ends the loop. It should also check the gate is open before System_Start and again after it returns.